Foundation types like Bundle, UserDefaults and NotificationCenter expose test-only hooks (reset and fault-injection functions) in their public production API. Shipping code can call them by mistake, and they clutter the interface. They should leave the public surface while tests keep the same control.

Today Bundle declares a public static resetForTesting that clears the registry's main path and every identifier path the host set. Anyone including Foundation/Bundle.h can call it, which is not what a production type should offer. UserDefaults and NotificationCenter have the same pattern. I plan to rename the Bundle function to forgetPaths and make it private. Then a testing-only class in a separate UIKitTesting header, BundleTestApi, is made a friend and forwards a reset call to it. I prefer this to an ifdef around the public method, because the behaviour stays compiled and tested the same way in every build.

The bundle tests then call BundleTestApi::reset in both SetUp and TearDown, at the same points where they reset before. The Velmaro lookup test needs the same swap, and its include path for VelmaroBundle moves to Helpers. The tests should still show that a fresh state ignores earlier environment and registered paths. The test targets probably need to link against the UIKitTesting library, which still needs a look.